Two durability tests for the compound file each open with the same block of setup: an in-memory file system, a fresh compound file "/x.nmbd" with 8192-byte tiles, and "/a" written with 20000 bytes of pattern before the file is closed. The copies must be kept in step by hand, and they push each test's actual subject (the damage it does to the header and table and what it checks afterwards) further down. I'd like that starting state built in one place the tests share. Both tests should keep checking exactly what they check today.

Today InterruptedTableGrowthIsReportedAndReclaimed and AChainLinkedPastTheTileCountIsEndedWhenTheTailIsCut each make a TkxMemFileSystem rooted at "/". Each calls TkxCompoundFileIntf::NewFile for "/x.nmbd" with 8192, then opens a TkxCompoundFileIntf in an inner scope. Each does ASSERT_TRUE on Put of "/a" with Pattern(20000, 1) and closes it. Only then does each read the bytes with mem->Contents and take the tile count at offset 12. The scope exists so the compound file object is gone before the raw bytes are touched.

I'll move that into a small free function in an anonymous namespace that returns the shared_ptr to the memory file system. A function boundary gives the same lifetime the inner block gave: the TkxCompoundFileIntf is closed and destroyed before the caller reads the contents. I'm not making a test fixture. Only these two tests need it, and switching them to TEST_F would rename them and add a class for one line of setup. The query tests have a similar statement-preparing helper that is a free function.

One catch: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. The Put check inside a helper that returns a value has to become EXPECT_TRUE. The failure is still reported, but the test no longer stops there. It would go on to corrupt and check a file missing "/a", and probably pile up further failures after the first real one. I accept that for a setup step that should not fail. No new test is needed: the point is that both tests keep their names and still pass, reading the same header offset and tile count as before.